Effects whose output lags their input (look-ahead limiters, for example) leave a track playing late, and the host has no way to ask an effect how far it lags. Plug-ins should be able to report their delay so the host can read ahead and keep the track in time.

The plug-in header defines the effect command codes up to QUILLON_FX_GET_PARAMETER at 144, each paired with a small parameter struct. None of them reports a delay, so the host renders every track as if its effects were instantaneous. I'll add the next code, 145, for reporting latency. Its struct holds a single uint32_t that the effect fills with the number of frames its output lags the input. I keep the struct to one out-field, in line with the other single-purpose structs, so the size check the plug-in side does on the parameter stays simple.

Older effects won't answer 145, so the host has to treat a failed call as zero latency rather than as an error. On the plug-in side the base class defaults to returning 0. A test should pin down a few things. First, an effect reporting N frames shifts the delivered audio back by exactly N. Second, bypassed effects still count toward the chain's total. Third, a latency change or a seek makes the reader skip ahead again.